When a second copy of the player starts with a command line longer than the hand-off buffer, the running player acts on the truncated text. That text may name a different disc or file. It should refuse a cut command line, show an error message, and change nothing else.

Separately, the player's state (the disc being edited, the settings, the index) should be saveable at the end of a desktop session without stopping playback, because the session end may still be cancelled.

Today PlayerCore::OnSecondStart takes only the command line string. The instance server cuts anything longer than its buffer, so "play /dev/sr1 4" could arrive as a different drive or track, or a .dbd path could arrive shortened. The server now delivers a SecondStart that carries a tooLong flag and the activation fields. I'll add an overload that takes this struct. When tooLong is set, it calls prompter.Error with kSecondStartTooLongText and returns. Otherwise it forwards to the existing string version. I'm keeping that string version rather than folding the check into it, because it stays the plain path for an ordinary command line. The test should check, for both a cut play line and a cut database path, that exactly one error text appears, that the drive and current index stay unchanged, that no database path is pending and that nothing is dispatched. It should also check that the same play line, arriving uncut, still switches drive and track.

Exit currently stops the engine when stopOnClose is set and then saves. I'll split the saving part out into SaveState and have Exit call it. That way the session-end handler can save without stopping, since the end of the session may still be cancelled.